Today the tablet session window belongs to the test window, and closing it (or pressing Esc) ends the session after a question. The clinician cannot close the window and let the parents keep answering. The window also keeps showing the QR code and PIN after a device has signed in, and it says nothing when an answer from the device cannot be stored. The session should keep running when its window is closed, and the window should be easy to bring back. Once a device signs in, the QR code and PIN should go. Storage failures should be shown. While a tablet session is open, the test window should not edit that examinee's answers at the same time.

At present RemoteSession overrides reject() and closeEvent(). Both go through mayClose(), which asks the clinician and emits endRequested, so the window and the session live and die together. openRemoteSession finds an open window among the test window's children or creates one as the test window's child. I want the window to be only a view. That means dropping mayClose, the reject and closeEvent overrides, and the QCloseEvent include. endRequested should then come only from the end button, and the window should be explicitly non-modal. Opening and finding windows moves to a sessions manager, which the test window calls before it closes. The test window also refuses to prepare an examinee who has a running session. I could keep the confirm-on-close path instead, but then a closed window would still kill the session, and that is the problem I'm fixing.

The manager needs the end-reason wording, so endedText leaves the anonymous namespace as remoteEndedText. I'm adding setConnected, which clears the QR code, replaces the PIN with a dash and changes the state text, and setInfo calls it when info.connected is true. It does nothing once the session is not running, so an ended window keeps its reason. I'm also adding setFailure for answers the device sent that could not be stored. Tests should check that closing the window leaves the session open, that the window can be reached again through the manager, and that the QR code and PIN go once a device connects. Cleanup has to delete the window and the panel between cases.